A scenario cannot say which decimal and thousands separators the simulated regional settings use, so the plug-in is always tested as if the user had point and comma. Real users have a comma decimal, space or non-breaking space thousands, and so on. Number parsing and formatting, such as workbook import warnings and values read from text, need testing under those settings. A scenario line is wanted, `regional decimal CHAR [thousands CHAR]` or `regional thousands CHAR`. It changes what the platform answers from that line on. It refuses separators that make numbers unreadable and refuses two equal separators.

This file validates scenario lines in checkLine against the kSyntax table, then the Runner executes them. Nothing in it lets a scenario touch the regional separators. The separator state lives in FormatSettings, and the new regional helper header wraps access to it: separatorByName, separatorText, setNumberSeparators, decimalSeparator, thousandsSeparator. The command-line runner uses the same helpers for --decimal and --thousands, so the scenario command and the flags share one vocabulary of names. Those names are point, comma, space, nbsp, nnbsp, apostrophe, or a single character.

The syntax entry allows 2 to 4 words. In checkLine the words must come in keyword/value pairs, so an even word count is a usage error. Each keyword must be decimal or thousands, and each value must pass separatorByName, which refuses digits, "E" and multi-character text. The same keyword twice is a usage error. When both separators appear on one line and resolve to the same character, the line is refused while parsing with "the decimal and the thousands separator are both …". A line that sets only one separator can only be checked against the current other one when it runs. I expect setNumberSeparators to throw in that case and leave everything unchanged, with 0 meaning "keep this one". In the Runner I fill the two values from the pairs, call setNumberSeparators, then report the resulting pair so the log shows the effective settings.

The test should run several good lines and check FormatSettings and FloatToStr(2.5). It should also check that an omitted separator keeps its previous value. Bad lines should fail at parse time with the file:line prefix. A runtime clash should be refused, and the thousands separator should stay as the previous good line left it.